The Humppa effect still draws its pillars with raw immediate-mode OpenGL calls wrapped in glCheck. It builds and deletes its cube through the compile_cube_list and delete_cube_list helpers. The other cube effects and the show loop are moving onto the shared render layer, so Humppa is now one of the places that still ties drawing directly to GL. It should draw through the same render layer as the rest. Its output, meaning the rotation, per-pillar translation, plasma-sampled colour, height scaling and cube size, should look exactly as it does now.

Right now Humppa compiles a unit cube display list in DrawHumppa and frees it in the destructor, using the helpers from effect/cube.h. In Draw it applies three time-based rotations. Then, for each of pillar_count pillars, it pushes the matrix, translates to positions[j], sets a colour from three bytes of plasma.pixels scaled to 0–1, scales z by heights[j], calls the list and pops. Every call goes through glCheck, which is why the file includes gl/glcheck.h.

BlockImage, CubeCube, LongLine, PlacedCubes and Show now all go through render::layer(). Humppa should follow the same shape. That means include render/layer.h in place of cube.h and glcheck.h, and create and delete the cube with CreateCube(1.0f) and DeleteCube. Draw should fetch a render::Layer& once and call Rotate, PushMatrix, Translate, Color, Scale, DrawCube and PopMatrix through it. The temporary GLfloat colour array goes away because Color takes three floats directly. That also removes the last GL type from the file. I'm keeping the texel pointer walk unchanged, stepping 3 bytes per pillar.

One edge case is the cube's lifetime. display_list is only assigned in DrawHumppa, but the destructor always deletes it. Whatever DeleteCube does with a handle that was never created probably needs a look, just as delete_cube_list did. A test or a visual check should confirm that the pillars keep the same rotation order, colours and height scaling. It should also confirm the file no longer depends on any GL header.